When a host sets a property, such as the editor width, while a fresh instance is still taking its defaults in InitProperties, the new value should only be stored. It should not be laid out yet. Today it can reach the layout in the middle of initialisation. The stored value must still read back correctly once defaults are in place.

InitProperties raises change notifications as it applies defaults. One of them is "TransparentBack", and the host can react to it. If the host's handler calls put_EditorWidth, the setter behaves as it would on a fully loaded control and lays out at once. The edit box width therefore changes while initialisation is only partly done. The setter needs to know that an init pass is running and, in that case, only record the value. Layout should wait for the point where the fresh instance's defaults finish. I'd reuse whatever in-progress guard the setters already check during loading, if there is one, rather than adding a special case just for this property. Whether that guard is set around InitProperties still needs a look.

The test drives this through the container's onChanged hook. When "TransparentBack" fires, it sets the width to 500 and captures editBox().get_Width() right away. It then asserts that the captured width is not 500, meaning no layout happened, and that get_EditorWidth returns 500, meaning the value was stored.